On Windows, Korvel always starts on whatever audio device the program picks by itself. There is no way to tell it at launch to use the system (WASAPI) path or an ASIO driver, or to name a device. Users with several interfaces, and anyone running the program from a script, need to choose the driver and device from the command line: `--audio-driver wasapi|asio` and `--audio-device NAME`. Device names may hold non-ASCII characters. If the arguments make no sense, the program should say why and show the usage. It should not start with a guess.

Today the Windows entry point sets up common controls, initializes COM for the apartment thread, installs the Win32 error presenter, and fills a program environment. That environment gets the shell factory and the system and low-latency device list factories, and then it runs the program body under the crash guard. wWinMain never reads the command line, because its PWSTR parameter is unnamed. So the body never learns which device type or device to open first.

I want the arguments as UTF-8 strings, so that a platform-neutral parser can handle them the same way everywhere. The wide-string parameter to wWinMain is one unsplit string. CommandLineToArgvW on GetCommandLineW splits it correctly, including quoted names with spaces. I skip index 0, which is the program's name. I convert each word with a sizing call to WideCharToMultiByte and then a filling call. I trim the terminator it writes. If the sizing call fails I still allocate one byte, so that the trim leaves an empty string and does not underflow. The argv array is released with LocalFree. The parsing itself belongs in a small shared unit that returns success, the chosen type and name, and a refusal message. That way its rules can be tested without Win32.

When parsing fails, I show the refusal plus a usage line in a MessageBoxW. No window exists yet, so the box has no parent. The text goes back to wide through MultiByteToWideChar into a buffer of the UTF-8 length plus one. A UTF-8 string never yields more UTF-16 units than it has bytes, so that buffer is large enough. I resize to the returned count, which includes the terminator, and hand c_str to the box. Before returning 2, I call CoUninitialize to balance the earlier CoInitializeEx. On success, the parsed type and device name go into new fields on the environment, firstDeviceType and firstDeviceName. The program body probably needs to honor them when it opens its first device, and that still needs a look.

Choosing ASIO only means something if the low-latency list exists. The stub createLowLatencyDeviceList in the WASAPI file, which returned nullptr, has to go, and a real implementation has to be provided elsewhere. Tests for the parser should cover: no arguments, which gives the defaults; each driver value; an unknown driver; a flag with its value missing; a device name with spaces or non-ASCII text; and repeated or unknown flags. Each failure case should produce a non-empty refusal.